The check for whether an install record holds a given marker is written out by hand in several installers, including React Native, Flutter, exact mode and Android. I want one shared way to ask it, so uninstall paths read alike and cannot drift.

Right now removeAppJSONPlugin decides createdPlugins with an inline check. It tests that the optional record exists, then std::finds createdPluginsMarker in record->markers. The same expression appears in removeConfigEntry, in FlutterInstaller::uninstallPlan and as a local lambda in ExactModeInstaller::createdFiles. AndroidInstaller has its own static recordHas that does exactly this. Nothing is wrong with any single copy. The problem is that four shapes of one query make the marker logic tedious to audit. I could promote AndroidInstaller::recordHas for everyone, but a marker lookup belongs to the record itself and not to Android. So I'm putting a free hasMarker next to InstallRecord, declared in its header and defined in its source, which needs <algorithm>.

Each call site then reduces to one line. recordHas has to go away, and its Android callers, including the marked lambda in removeCatalogLibrary, switch over. Behaviour should not change. A missing record still yields false, and so does a record without the marker. A test should pin down three cases: the nullopt record, an absent marker and a present marker. The app.json plugin removal should still behave as before in both cases: when the plugins array was created and when it was not.